When one of the parameterised history-calls frame tests (column widths, sorting, popup menu) fails, Google Test describes the failing parameter as an opaque byte dump. A reader cannot tell which case broke without counting instances. Each case should instead be described in plain words: its name, or the clicks and expected rows, or the number and menu items.

Today WidthCase, SortCase and PopupCase are plain structs with no printer. Google Test therefore falls back to dumping their raw bytes when it reports GetParam() for a failing instance, which says nothing for structs that hold vectors and strings. The fix is a PrintTo overload for each struct. It must sit next to the struct, inside the same anonymous namespace, so that argument-dependent lookup finds it. I prefer this to a custom name generator on the instantiation: generated names are limited to identifier characters, while PrintTo can write free text such as "clicks 1, 2: a, b". WidthCase already carries a what string, so printing that is enough. SortCase prints its clicks and expected names through testnames::Joined, which means this file needs the CaseNames header.

PopupCase can have an empty number, and an empty string would print as nothing, so that case prints "none" instead. I still need to check what Joined prints for an empty vector. The sibling frame test files that use the same kinds of case structs should get matching printers so the output reads the same everywhere. A quick check is to break one case on purpose and confirm the failure message shows the readable description.